In a read-only text box, a misspelled word is marked, but its right-click menu offers nothing for it. The user should still be able to ignore the word, ignore it everywhere, add it to the dictionary or open the spelling dialog there, while the box's text stays untouched.

Today the live speller's popup for a read-only box comes back with no items at all, and Choose returns nothing. So the text box falls back to its ordinary context menu, and the test expects the menu's object name not to be "LiveSpellMenu". Ignoring a word or adding it to the dictionary never edits the document, so there is no reason to hide those options. Only replacing the word, and probably Change All, would write into the text. I want the read-only popup to keep spIgnore, spIgnoreAll, spAdd and spDialog, drop the suggestions and anything that replaces text, and have Choose with spReplace still return nothing, while spAdd really adds the word.

The dialog entry needs a look. It has to work without editing the text, and an ignore made from the dialog should hold only for marks after the same word. The box test now expects the LiveSpellMenu in read-only mode with exactly four non-separator items, the first one being an ignore. The speller test pins down the order of the options and that an added word stops being marked.